Find Object's results can only act on one row at a time, so working on many objects across files means repeating the same step for each one. Users want to select several rows and apply an action to all of them at once. Any file open in the main window that the batch touches must not lose unsaved edits.

The Find window's results table is moving to extended selection, with an Actions menu that also serves as the context menu. Those actions probably rewrite files on disk. The main window may have one of those files open with unsaved edits. If a batch writes that file, either the batch clobbers the user's edits or a later save clobbers the batch's work. So before a batch runs, frmMain needs a check. If the currently open file (CurrentFilePath, with CurrentFile not -1) is among the target files, it should go through the existing CheckSave prompt.

I compare paths using QDir::cleanPath on QFileInfo's absoluteFilePath. That way relative forms and redundant separators match. Symlinks are not resolved. If nothing is open, or the open file is not in the list, the check returns true without prompting. It returns whatever CheckSave returns, so a cancel stops the batch. A test should cover a matching path with a different spelling, a non-matching list, and no open file.